The code base spells the same idea two ways. The model and most of the code already use "Color": TColor, ColorTable, TextFont.Color, RandomizeColorTable. The font-and-colour dialog, its header, a couple of other headers, and various helpers, locals and test names use the British "Colour". Readers and callers have to remember which spelling each name uses, and searches miss half the hits. I want every identifier, including header file names and test names, to use "Color", with no change in behaviour. Prose in comments can keep its wording.

The text-set dialog test file shows the problem clearly. It includes "FontColourDialog.h" and looks up a TFontColourDialog child named "FontDialog1". It drives that dialog through SetColour and reads the result back with ChosenColour. It also has a slot called greyTextColourMakesEveryCellHealthy and helpers (ExpectedSample, LiveCellsMatch) that take a QColor parameter named colour. Right next to this, TTextSetDlg::Button1Click stores the result into TextFont.Color. The colour helpers are called FromQColor and ToQColor, and the model exposes ColorTable. The mismatch is nothing deeper than mixed spelling, but it keeps tripping people up.

I could also unify on "Colour", but that would be the wrong direction. The American spelling already dominates the core types, and the INI keys such as Color000 and UseColCnt are a file format that must not change. Renaming toward "Color" touches far fewer names and breaks no data. I'm also rejecting the option of keeping the old names as aliases or typedefs next to the new ones. That would leave two names for one thing, which is exactly what I want to get rid of. This is a straight rename everywhere.

The scope is identifiers only. Comments such as "Puts a font and its colour into the chooser" and "Live cells: 0 where the picture has the text colour exactly" are English prose, and I'm leaving them alone. In the dialog, the class, its constructor, SetChoice's parameter, ChosenColor, SetColor, the private ColorBtnClick slot, ColorBtn_ and Color_ all change together. FontColourDialog.h becomes FontColorDialog.h, and ColourTable.h and Colours.h become ColorTable.h and Colors.h. Every include has to follow: TextSet.cpp, the test sources, and the benchmark that uses ColouredModel, which I'll rename to ColoredModel. The forward declaration and the member pointer in the TextSet header change too. The build lists probably name these files as well and still need a look, or the moved headers and sources won't be found.

Some things must not move. The Qt object names "FontDialog1", "FontChooser" and "Button1" are plain strings that the tests use with Child<> lookups, and none of them contain the word, so they stay the same. Because TFontColourDialog is a Q_OBJECT class, moc output has to be regenerated for the renamed header. The build should handle that once the file lists are right. Renaming test slots such as greyTextColorMakesEveryCellHealthy, ColorStripStripes and PickingAKeyColorRebuildsTheGradient changes the function names QtTest accepts on the command line. Any script that picks tests by name would need updating, and that is worth checking.

Local names get the same treatment for consistency. The colours array in the tile helper becomes colors, and the Colour field of the expected-stripe struct becomes Color. In the text-set dialog test, the color parameter in ExpectedSample and LiveCellsMatch feeds the pen and the RGB_MASK comparison exactly as before. None of this changes behaviour.

For testing, the existing suite is the right check, because nothing observable should change. The grey-text test should still find every cell healthy. The font-choice test should still carry a red, italic, underlined font into the stamp. Cancel should still change nothing. fontDialogOkWithoutChangesKeepsTheLook should still get QColor(Qt::blue) back from ChosenColor after SetChoice and accept. If everything compiles with no leftover "Colour" identifiers and these tests pass, the rename is complete.